The analysis trace says what an answer was grounded in. When an analysis reads no project files, it says "Grounded in your screen" and "Read your current screen", even when no picture of the screen was sent to the model. Now that a screen picture is sent only sometimes, these lines are wrong for requests that went out as text alone. The trace should say it is grounded in the user's request when no screenshot went along. It should also record whether a screenshot was sent, and at what size, so that saved traces stay accurate when they are reloaded.

Today `groundedSummary` and `readLine` branch only on `filesRead`. With zero files they claim the answer came from the screen. That was harmless while a screen reading was implied, but the picture is now optional. It depends on the Screen switch and on whether the live model is used, and mock mode sends nothing. So the trace needs to know whether a picture actually went out. I'm relying on the trace carrying a `screenshotSent` flag and a `screenshotSize`. Those members probably belong in the header, and whoever builds the trace during analysis has to set them. I still need to check where the trace is filled in.

When files were read, the wording stays as it is. Only the zero-file branch splits, between "your screen" and "your request". The tests should pin down these four strings. `readLine` still tests `filesRead == 0`, while `groundedSummary` tests `>= 1`. I'm keeping both as they are, so behaviour for odd counts doesn't shift.

For persistence, `toMap` writes `screenshotSent` every time, plus width and height clamped to zero when the size is invalid. A default-constructed `QSize` reports -1, and I don't want negative numbers stored. Always writing the fields differs from how `deepRead` is handled, where the key is written only when set. I accept that older traces keep their form on reading even though new ones gain keys. `fromMap` defaults `screenshotSent` to false, so traces saved earlier read as "your request", not "your screen". That matches the fact that no picture was sent. It rebuilds the size only when the flag is true, using `intIn`, so an unsent trace keeps an invalid size. A round-trip test should cover sent with a size, unsent, and an old map with no keys.